Adding a folder to the whitelist whose name isn't valid UTF-8 appears to work today, but it doesn't. The settings file is text, so the folder is saved with its bad bytes replaced. The stored name then matches no real folder and protects nothing, and the user is never told. Such a folder should be refused with a plain message that says why and suggests renaming it, and the settings already saved should stay as they were. Folders with ordinary names, including ones with a percent sign, must keep saving and reading back unchanged.

Right now `set_settings` just calls `save`. By that point, `from_json` with `decode::Into<Settings>` has already turned each whitelist entry from its wire form into raw bytes through `wire::path_bytes`. Those bytes can be any byte string. `to_text` then dumps `stored_form`, which puts the whitelist in as plain strings. A name like "Caf" followed by the byte E9 therefore goes into the file with a replacement character. The existing engine test even expects that result from both `load` and `get_settings`. The stored entry names a folder that doesn't exist, so the user believes something is protected when it isn't. The honest outcome is to refuse.

I'll put the check in `set_settings` and have it return `std::expected<void, std::string>`. Before anything is saved, it loops over the whitelist and stops at the first entry for which `text::is_utf8` fails. The message names the folder through `text::lossy`, which shows it as text with its bad bytes replaced. It says the settings file can't hold the name and asks the user to rename the folder and protect it again. Because the check runs before `save`, a refused call leaves the file as it was. I could instead check inside `save` or `to_text`, but that would either throw away the reason or quietly keep the lossy write for other callers. The command needs an error it can return. The dispatch code that calls `set_settings` still needs a look so the new result reaches the reply instead of being ignored.

While I'm in this file, the record's shape is spelled out in three places that have to agree. There's the `FIELDS` array, the index switch in `read_field`, and `stored_form`. `to_json` then patches the whitelist into wire form, and `StrictReader::key` searches `FIELDS` to reject duplicate top-level keys. Other records are moving to a shared field table, and the contract test now checks every record's keys, order and kinds. I'll describe Settings once in that table and mark `whitelist` as a path. Writing for the page then gives the wire form, writing for the file asks for text, reading takes missing fields as defaults and paths as text, and the duplicate-key check asks the table whether it knows a key.

Some current behaviour has to survive that move. `from_json` today also accepts an array of up to five elements in field order and rejects longer arrays with "invalid length {}, expected struct Settings with 5 elements". I still need to check whether the shared reader keeps array input and that wording, and whether it reports wrong types with `decode::invalid_type` against "struct Settings" the same way. The `Into` overload has to keep its order: it reads every field first and only then takes folders out of their wire form. A malformed wire path such as a bare "Keep 100%" must still be rejected with the wire decoder's error, as it is now.

The includes change too. `<algorithm>` and `<array>` were only there for `FIELDS` and `std::find`. The wire path header gives way to the field-table header and `core/text.h`, which `is_utf8` and `lossy` need.

The engine test should check several things. A folder named "Keep 100%25" on the wire is stored as "Keep 100%" and comes back from `get_settings` in wire form. A later call that adds "Caf%E9" fails with exactly the new message, showing the replacement character. After that failure, `load` still returns only the earlier folder. The existing case of a malformed wire path should keep failing. The contract test should cover Settings like every other record, so its keys and order are checked against the shared contract file.